Whole-file writes have two problems. When the target is a symbolic link, such as a settings file linked from another folder, the write replaces the link with a plain file and the link is lost. A crash between creating the temporary file and renaming it leaves that temporary file behind for good. Writes should go through links to the file they lead to, and files left by interrupted writes should be cleaned up later. Cleanup must never remove a temporary file that another writer is still using.

Today fnWriteWholeFile writes a new file next to the target, flushes it, renames it over the target and flushes the folder. Renaming onto a link path replaces the link itself. So before writing, I need a way to resolve a path to the file it finally names. A dangling link still names the file to create, so resolution cannot rely on the target existing. The ini writer and its lock-path derivation should both use this resolved path, so that a link and its target are treated as one file by their writers. The patch journal keeps its own create, sync and rename code with a fixed ".tmp" name, and it can move to the shared writer.

For leftovers, I give the new file a recognisable name, "<name>.<8 hex digits>.new", so the next write of the same file can find and remove them. That cleanup must skip a new file whose writer is still active. A non-blocking exclusive lock on each candidate tells them apart. The lock has to detect that the file lost its name in the meantime (ENOENT), because another cleanup may have removed it just before the lock was taken. Files for other targets, and names that do not fit the pattern exactly, such as "settings.json.backup.new", must stay. The journal recovery should also remove the old ".tmp" name. Tests should cover writes through a link and through a dangling link, with the link kept in both cases, and should check that a left file is removed while one still under way and other files' new files stay.